When a picker-notes CSV starts with a UTF-8 byte order mark but a later line holds bytes that are not valid UTF-8, the import should not guess or quietly mangle those bytes. It should refuse the whole file. It should report UTF-8 as the encoding and name the file, line and field at fault. It should write nothing.

The importer seems to work out a file's encoding itself, and an empty file is already refused with a clear message. What happens to a BOM-marked file with a bad byte sequence on one line still needs a look in the decoding path. Probably the file either falls back to another encoding or gets decoded with replacement characters. Either way, broken names could end up in t_jhry_chd_t. A BOM is an explicit claim, so I want the reader to trust it and treat any line that fails strict UTF-8 decoding as a bad line. Re-detecting the encoding would undo that claim. Failing the whole file fits how the importer already refuses files with bad lines.

The test should cover three things. First, a file with a BOM, one clean line "DN1,张三" and a second line whose name field is a two-byte sequence that is not valid UTF-8. Second, it checks the outcome: ok is false, encoding is "UTF-8", and there is exactly one finding, "in.csv 第2行 捡货人员：含有无法按UTF-8解码的字节". Third, it checks that the table count stays at zero. Because unreadable files go through the same routine, I note that next to the test's declaration.